When an XPath predicate compares an element's text, every candidate element gets a freshly allocated string for each side of the comparison, and that string is freed right after. A search over many elements therefore allocates and frees once per candidate per side, even though the strings are thrown away at once. Comparisons on element text should instead reuse memory across the candidates of one search call, and release it when the search returns. The results must stay exactly as they are now, including the length and byte limits on the text.

Today operand_view handles an element-text operand (fmProp < 0 and attrIndex < 0) by calling operand_text. That returns a newly allocated string, which it hands back through ownedText. It then points one at it, or at "" when it is NULL. After comparing, xpath_EvalPredicate frees both lists with hv_StringsFree and both texts with hv_StrFree. For a text comparison that means two allocations and two frees per candidate, paid on the hot path of every search.

The element text module is gaining hv_ElemReadText. It reads the same text as hv_ElemGetText into a caller's hv_TextBuilderT, emptying it first, and cuts to the byte cap and character maximum in place. hv_ElemGetText itself becomes a wrapper around it, so the text read is the same by construction. I will keep two file-static builders, leftText and rightText, one per side. I will pass a side's builder to operand_view in place of the StringT slot, and call hv_ElemReadText with firstPgf 1 and xpath_MaxTextLength. operand_text presumably reads with the same arguments, but I still need to check that so the compared text does not change. I considered a single shared buffer. It would not work, because both sides are read before xpath_CompareValueLists runs, and the left view must stay valid while the right one is read. One builder per side keeps each view good until that same side is read again.

The buffers then need an owner. xpath_ForgetOperandTexts frees each builder only when its buf is non-NULL, because most searches never read text and should not call into the free routine. It has to be declared in the header and called from end_search next to xpath_ForgetCandidateAttributes, so that every search call releases them on return. The builders begin as {NULL, 0, 0, 0}. I am assuming hv_TextBuilderFree leaves buf NULL again so that the next search starts clean, but that still needs a look. In xpath_EvalPredicate the per-comparison hv_StrFree calls go away. The hv_StringsFree calls become guarded by left.val and right.val, since a side that is lent or read as text owns no list.

Edge cases: an element that fails hv_CheckDocElem, or that has no items, leaves buf NULL or holding an empty string, and one still gets "". A failed allocation during the read is reset by cut_in_place to an empty, usable builder, so that candidate compares as "". The nested case matters too. If evaluating one predicate could recursively reach another comparison before the first finishes comparing, the static buffers would be overwritten. Within this function the reads and the compare happen back to back with no evaluation between, so that looks fine.

Tests should cover: text comparisons over many candidates giving the same verdicts as before; a text longer than the cap being cut at a character boundary; equal and unequal texts on both sides, element against element; an empty element comparing as ""; and repeated searches, where the builders are released at each end_search without a leak or a double free.